The window tooltip test only checks that 122 distinct names appear in the operation list, with the comment "121 operations and the placeholder". A wrong or missing operation can still pass as long as the count matches. The test should check the exact set of names against the known operation catalogue.

Today `EveryEntryCarriesAOneLineTooltip` walks every list entry, collects `form.listText(i)` into `named`, and asserts only that the set has size 122. The trouble is that a renamed, dropped or duplicated-then-replaced operation keeps the count at 122 and slips through. The count is also a magic number that someone has to bump by hand whenever an operation is added.

Instead of the count I build the expected set and compare the whole set. It starts with the placeholder `kNoOperators` and adds the golden names for modes 2 and 1, taken from the shared golden catalogue helper `testing::goldenNames`. Because it is a set, names that appear in both modes fold together just as they do in `named`. A failing `EXPECT_EQ` on two sets also prints the contents of both sets, which is more useful than a bare size mismatch. I still need to confirm that the catalogue header is available to this test target and that those two modes together cover every entry the window lists. The rest of the test, the `MAGNIF()` tooltip check, stays as it is.